Two of the safe-replace tests, the one on owners, groups, modes and links and the one on extended attributes, each carry their own copy of the same block that saves "new" over a file as another user with notes kept in a private temporary folder. The copies have drifted. The extended-attribute test never checks whether the save left anything among its notes, so a stray leftover there goes unnoticed. I want both tests to run the same save, with the same notes check, so they cannot drift again and a leftover fails either test.

Today each test calls test::RunAsUser with a lambda. The lambda makes a notes folder from the template "/tmp/quiret-notes-XXXXXX" with mkdtemp, returning 90 if that fails. It then calls ReplaceFileSafely with a writer that puts "new" into the temporary file and with NotesIn(notes), and catches std::system_error so the error code becomes the result. In the owners test the lambda then checks that Entries(notes) is empty, removes the folder, and returns 91 if anything was left, otherwise the code. The extended-attribute copy removes the folder and returns the code without looking inside. That is the gap: a save that leaks notes while keeping attributes would still pass.

I plan to lift the lambda into one file-level helper next to NotesIn. It takes the user and the path and returns the code, with 0 for success, the caught error, 90 if mkdtemp fails and 91 for leftover notes. A small helper is enough here. A fixture or a macro would be heavier than two callers need, and a plain function keeps each test's expectations visible where they are made. Writing "new" stays inside the helper because both tests write exactly that and then read the file back.

The helper runs as the user in test::kSharedGroup, with kSharedGroup as the only supplementary group. The extended-attribute test already does that. The owners test passes its own kGroup, so I need to check that kGroup is the shared group. If it is not, that test's table of expected results and modes probably depends on the group and would have to be looked at again. The extended-attribute test now inherits the 91 check. Its expectation of a 0 result stays as it is, so any case that leaves notes behind will now fail there. That is the point, but it may surface a real leak in ReplaceFileSafely that needs fixing on its own. The cleanup order stays the same: the emptiness check happens before remove_all, so the folder is always removed whatever the verdict.

No new test is needed. The existing cases pin the behaviour down. The owners test still compares the result with c.result and checks whether the contents are "new" or "old". The extended-attribute test still expects 0, "new", and inode identity matching c.sameInode. With the notes check applied to both, a leftover in either scenario shows up as a result of 91 instead of passing silently.